When a Blu-ray holds a byte-identical copy of the main playlist, and the file system lists that copy before the original, the playback engine lists the copy in its title list. Picking the title then fails to find the engine's number. Picking such a title should play it whatever order the playlists are listed in.

Today the scan skips a playlist whose bytes match an earlier one. It still uses up a number, but nothing records which title it copies, so ScannedTitle carries no trace of it. When the engine answers its title list, the list probably names the copy, because the engine meets files in listing order. TakeEngineTitles builds its playItems map from the titles' own keys only, so the copy's playlist number matches nothing and the title cannot be mapped. I could make the scan prefer whichever copy comes first in listing order, but that ties the scan to directory order. Recording the copies is simpler: each ScannedTitle gets a copyKeys list, the scan appends the copy's key to the title it duplicates, found by the original's index, and DiscTitle carries the list over in ShowScan. The header comment on ScanBluRayFolder should say that each title names its copies.

In TakeEngineTitles, each copy's playlist number then maps to the same play items, so whichever playlist the engine lists, the title plays under that number. One unit test lists 00003,00002,00004 and expects br://2. A real-engine test keeps copying 00001.mpls until one copy lists before it, then checks that the title plays under the copy's number.